The "投稿" button on the authorization page only works once X is authorised, and it only posts to X. Users with further destinations enabled want it to post their text to every enabled destination, and to work even before X is authorised.

Today the page's Button3Click returns at once unless FTwitterBot is authorised. It then checks Busy and sends the text straight to FTwitterBot, through PostTweet when TweetLength is under 140 and down another path otherwise. The page has no knowledge of the further destinations, which live in the options form's destination set and dispatcher. So the form, which owns them, should decide where the text goes. I'll give the page an optional callback of type std::function that takes the text and a withX flag. The page stores it in FManualPost, set through SetManualPost, much as SetOutputMemo and SetOpenUrl are handled. When the callback is set, the page hands the text over and stops. When it is not set, the old X-only path stays.

There are edge cases. When X is unauthorised but the callback exists, the click must still go through with withX false. The Busy warning should only apply when X takes part. The form wires the callback in CreateTwitterBot and enables the button through UpdateIntake. A test should pin three things: with X unauthorised, the callback receives withX false; with no callback and no authorisation, nothing is posted; and a busy client blocks only when withX is true.